Saving a finished crawl's folder also writes "output_dir" into the job store, using a job id passed in only for that, and any store error is quietly dropped. The save should only write the folder and return its name, so that callers record it and see store errors themselves.

Right now save_crawl_results takes a job_id whose only use is a call to jobs::update_job that sets "output_dir" to the writer's name. That call's result is cast to void, so a store failure is lost. The function then returns the path of raw.json, and callers have to take its parent's filename to get the folder name back. Writing output and updating the store are mixed in one output function, which is also why the tests have to create a job just to save a folder. I'm dropping job_id and the store update, and returning writer->name() directly. Returning the name instead of deriving it from a path is simpler, and it is exactly the value "output_dir" needs.

When the writer fails, the folder is still discarded and the error returned as before. The header comment needs rewording. Callers in the crawl command need a look: they must now record output_dir themselves and decide how to handle a store error. The tests should check that the returned name matches the expected pattern, that the folder holds raw.json, that the job store gets no "output_dir", and that long URL and label slugs still give a name of at most 255 characters.